The toolbar's background command does not yet open a dialog for choosing a background picture and music for the current folder. Users need that dialog, and they need to hear and see their choices (built-in or their own) previewed live while it is still open, before they commit.

Today RunToolCommand handles only the About dialog. Every other tool id falls through to false, so kCmdBackground does nothing. I want the toolbar to open CBackgroundDlg on GetCurrentFolder() modally. The dialog reports preview requests through a callback. I map each BackgroundPreview value other than kNone to a command id and post it to target_, so the preview runs through the normal command path and not inside the dialog's own call stack. Built-in previews and reapplying the folder's own background need no data from the dialog. Previewing the chosen music or picture does, because the handler must read choice().musicPath() or picturePath().

So the toolbar keeps a raw background_ pointer. It is set only for the length of DoModal and cleared to nullptr afterwards. The handlers check it for null because a posted command can arrive after the dialog has closed. In that case the preview is dropped but the command still counts as handled. The header needs a forward declaration of CBackgroundDlg, the pointer member and the new method. A test should pin down that kNone posts nothing, and that a chosen-music or chosen-picture command arriving after the dialog closes is harmless.